The benchmark generator and the in-memory justify benchmark each scan the corpus folder for real SCORE pages on their own. The two scans should always pick the same set of pages in the same order. A shared rule is wanted so they cannot drift apart.

Today writeRealPages walks the corpus with fs::directory_iterator. It keeps files whose extension is ".mus" and whose size is at least 1024 bytes, then sorts the paths. The benchmark's corpusPages does nearly the same thing, but differently in detail. It calls file_size(ec), so a failed size query does not throw, but the error value it returns passes the size check and the file is kept. It also sorts ScoreFile objects by path after loading them. The generator uses the throwing file_size() overload, so an entry that cannot be sized aborts the scan instead of being skipped. The two places are meant to mean "the real pages" yet can disagree.

I am moving the scan into a bench::corpusPages helper in the shared bench code. It takes the folder, uses file_size(ec), checks !ec, and returns sorted path strings. That covers both callers. It could have returned loaded bytes instead, but the generator only needs paths, so paths are the common part.

Here writeRealPages just calls the helper. Its empty-pages message stays. The local ec may now be unused here, which needs a look. The benchmark's function gets renamed to corpusScores to avoid a name clash, and it loses its own sort. Its filesystem and algorithm includes go; the shared file already has filesystem and gains algorithm.

A test should pin down the following:
- only .mus files of 1024 bytes or more are kept;
- the output is sorted by path;
- a missing folder yields an empty list.